The build fails or floods with GCC 12 -Wrestrict false positives on ordinary std::string concatenation and assignment, for example when building the "<palavra>" tag key. Warnings-as-errors builds on GCC 12 should pass cleanly without changing behaviour or hiding the warning elsewhere.

In the tag handling, the code builds semFiltros by concatenating "<", the extracted palavra and ">" into a std::string. It then looks that string up with EscopoDaTag. The code is correct. GCC 12's inlined std::string operator+ and assign paths trigger a known spurious -Wrestrict diagnostic, and a warnings-as-errors build stops on it. The same pattern shows up in the log line, the SQLite quoting, the TConsulta quote assignment and TipoSQL. So the fix is one shared mechanism rather than a rewrite in each place.

Rewriting every expression with append or reserve would dodge the warning only by accident and would make the code less readable. Turning the warning off project-wide would hide real problems. I'll add paired begin/end macros in a small shared header. They push the diagnostic state and suppress -Wrestrict only on GCC 12, and expand to nothing on other compilers. I'll wrap only the offending statement. Because the declaration sits inside the bracket, I need to check that the pragmas don't affect its scope. The real test is that a GCC 12 build with -Werror passes and that tag parsing still produces the same key.